The data module's constructor today does little beyond naming files, clearing the images, loading the default template and reading settings. It never brings the program up the way the real program starts. The host-dependent steps are all missing: the address-cache flush, help-editing mode from the command line, the link's units and network, opening the link on an Ethernet adapter, and automatic reconnection. The connection events are not wired either.

I want the full start-up sequence run in order when the program starts. Tools and tests that only need images and files must still be able to make the data module without touching the network. A default template that cannot be read should be reported to the user instead of being dropped silently.

Right now TDMVyk1's constructor creates ComPort1, builds a QDir from the base folder, and names the settings file, default template, tunes, calibration and logs folders. It then clears the ECU buffer, sets up OldTable, AutoTuneTable and DataTable, loads the default template, builds the display formats, reads settings and creates the folders. Several things never happen. The link's events (got/lost connection, ECU change, features, no connection, invalid ECU, read stream) are never bound. The units and network settings are never pushed into the port. The port is never opened. The locale's number format is never applied before numbers become text. The destructor is defaulted, so the link is not closed on teardown.

The hard part is that some of this work touches the host: flushing the address-resolution cache, querying adapters, and opening a broadcast-capable UDP socket. Tests and command-line tools still want a data module for images and files. So I'll add an optional THostSetup pointer to the constructor. With a null host, the module skips the flush, keeps the link closed and never turns on auto-connect. With a host, it runs everything. The host can also supply a PrepareLink hook so tests point endpoints at loopback, an adapter provider so tests describe adapters by hand, the command-line words, and an ECU address. I prefer this to subclassing or splitting into several public init calls, because it keeps the ordering in one place. That place is DMVyk1Create, numbered step by step, and I'll store FBaseFolder so that function can rebuild the QDir.

Ordering matters in a few places. ApplyLocaleNumberFormat has to come first, before BuildDisplayFormats. The host settings file (address-cache flush command, help-edit word) is read right after SettingsFileName is known, because the flush comes first. The port's temp/press/speed/AFR conversions, connection method, subnet and connection name can only be set after ReadSettings fills StartSettings. Model 161 is set directly on VersionBlockImage and ECUFeatures so no feature event fires while no screen exists. The destination and own IP addresses are cleared and the port closed before any host address is applied. Then the port opens only if GetCurrentIP finds an Ethernet adapter with an address. Auto-connect is turned on whenever a host is present, even if the link stayed closed.

A default template that fails to load used to vanish silently, and no window exists yet to show a message. So I'll clear LastFileError before LoadDefaultTemplate and, if it comes back non-empty, queue the error in StartupWarnings with a note that the program starts with an empty screen template. The main window can show these later.

The destructor has to destroy every registered window before the link goes down, and then call DataModuleDestroy to close the port. Windows now live in a TWindowRegistry on the module. MainForm, WarningForm and ComWarnForm look them up by class name, which is why this file newly includes FrmMain.h and FrmWarning.h. The header gains THostSetup, the registry, the dialog accessor, the event handlers and AutoTuneLogData. The handler bodies and RunAddressCacheFlush / HelpEditingRequested still need implementations elsewhere.

Tests should run start-up on a private folder with a written JOTXXX.INI and a simulator on loopback. They should check that all four folders exist, including the Quillon Data Logs subfolder, and that the conversions and connection name come from the settings. The subnet should be replaced by the adapter's mask once the link opens. manager should be false, StartupWarnings empty, model 161 with no InitializeForm calls, the port open with auto-connect, and a first connection that reaches only the simulator. A table of adapter cases should check that the link opens only with an addressed Ethernet adapter, even when it is listed after wireless, and that auto-connect is on in every case.